For the same seed, makeApplication can produce a different application image depending on which compiler builds it, because the order of random draws is not fixed. Generated applications should be reproducible from the seed on every compiler, so runs and reference data agree everywhere.

At the end of makeApplication, fillCode is called with two arguments that each call pick(rng, ...). One sets the start of the short-data region, kShortData plus an offset drawn with pick(rng, 0, 20). The other sets its end, kSpaceWords minus pick(rng, 0, 1) * 5. C++ does not specify the order in which function arguments are evaluated. One compiler may draw the start first and another the end first, so the same mt19937 state gives different bounds and then different filled words. The fix is to make each draw its own statement before the call, so the sequence is fixed. I draw the end first and the start second. That probably matches what a compiler that evaluates arguments right to left already produced. Either order changes the output on some compiler, so any stored expected images still need a look.

The rest of the function also needs a look for other expressions that hold more than one draw, such as nonZero or pick calls combined in one statement. The fillCode call with from and from + used makes no draws in its arguments, and the loop over commonArea + 40 makes one nonZero call per statement, so neither has this problem. A test should generate an application from a fixed seed and compare it to a stored image, or at least check that the short-data bounds come out the same on every build. The start should lie between kShortData and kShortData + 20. The end should be kSpaceWords or kSpaceWords - 5, probably with both values possible.